When a part sits far enough below the voice that its pitch falls under the pitch estimator's usual floor, its periods cannot be found, so the interval and timing measures lose it. A low part should still be tracked, without other parts being misread an octave down.

Right now the part's contour is sought only down to `lowestPitchHz`, so a low voice shifted down by `semitones` leaves the part's periods out of reach. I will not simply lower that floor for everything. A longer reach lets a part whose grains alternate in shape be read an octave down, so the reach should grow only when the interval actually takes the part under it. `pitchContour` now takes a `lowestHz`, so I can work out a per-part floor from the voice's own contour. I take the voice's voiced frames, read their 2nd percentile rather than the minimum so that a stray low frame does not decide the floor, and shift that by the interval. If that value stays at or above `lowestPitchHz`, I keep the usual floor. Otherwise I go a factor of 0.7 below it, leaving room for vibrato and glides.

A voice with no voiced frames keeps the usual floor. The callers that build the part's contour probably need to pass this value on, and I still need to check each of them. Tests should pin three cases. A high voice returns exactly `lowestPitchHz`. An unvoiced voice returns `lowestPitchHz`. A low voice with a large downward interval returns 0.7 times its shifted low percentile.